Drawing with very large or extreme coordinates misbehaves. Examples are a rectangle spanning the whole 32-bit range, or a viewport origin at INT32_MAX. Width, height and viewport-offset arithmetic overflows, so regions and device rectangles come out wrong. Such calls should succeed and cover exactly the visible pixels.

Today MakeRegion builds the cairo rectangle from the raw RECT. It takes r.right - r.left and r.bottom - r.top in plain int, so a rectangle from INT32_MIN to INT32_MAX overflows before std::max(0, …) ever sees it. The rect overload of ToDevice copies the rectangle and shifts it with OffsetRect by the viewport origin. That add also overflows in int once the origin is near INT32_MAX. The rest of the drawing code is moving to the Coordinate clamp, for example in the blit Axis and its destination box.

So here I want the same clamp. MakeRegion should pass each edge through Coordinate before taking differences. The rect ToDevice should map its two corners through the point ToDevice instead of keeping a separate offset path. I still need to check that the point overload widens and clamps rather than adding in int. I also need to check that Coordinate's range keeps right minus left within int.

A test should fill a full-range rect, then fill it again after SetViewportOrgEx to INT32_MAX. Both calls should succeed, and the first should leave every pixel painted.